Reading numbers from text runs the full shape parse and conversion for every entry, even though most entries are short whole numbers like "19", "0" or "-5". Those common cases should be cheaper to convert, and every result must stay exactly the same as today.

TextToNumber trims blanks, runs ParseShape with the separator, and then does the general conversion. That machinery handles fractions, exponents and magnitudes, which is a lot of work for plain digit runs. I want to check the trimmed text first: an optional leading minus, then one to fifteen digits, accumulated into an int64 and cast to double. Fifteen digits is always below 2^53, so the value is exact and equals what the full conversion produces. The separator plays no part because a whole number contains none. Anything else, such as a lone "-", a plus sign, a separator or an exponent, returns nullopt and takes the existing path, so errors still come from there.

Tests should pin down the edges. A fifteen-digit negative, "-999999999999999", must be exact. "9007199254740993" goes past the limit and must still round ties-to-even to 9007199254740992 through the general path. "-0" needs a case too. It now comes out as negated zero, so I should check that this matches what the full conversion gives.